The engine reports an item's duration and frame rate from two places. One is what the container says before the item is loaded. The other is whatever mpv's core reports once the file is open, which replaces the first. Because of this, the length and frame rate can change after an item is already ready to play, and with the frame rate the frame interval used for stepping changes too. I want one source of truth. The values known before the load should stay in force for the whole item, so the timeline and frame stepping stay steady.

Right now, besides time-pos and eof-reached, the engine observes mpv's "duration" and "container-fps" properties. In handleEvent, once isReadyToPlay() holds and the value is finite and positive, a duration change overwrites _durationMs. A container-fps change overwrites _frameRate and calls _shown.setFrameInterval(1.0 / fps). The comment in onFileLoaded describes the intent: the container's pre-load values stand only until the core reports its own. So every item has a window where the earlier figures are live, followed by a possible jump whenever mpv's numbers differ. That jump is the problem. Anything that showed or relied on the duration, or that steps frames using the interval, sees the values shift under it partway through.

The fix I'm taking is to stop observing those two properties at all. I'll drop the Duration and ContainerFps enum values, their mpv_observe_property calls and both handler branches, so the values read before the load (probably in MpvEngine::probe) are the only ones. The other option the code suggests is to tighten the guards, for example accepting the core's value only the first time. That still leaves two sources that can disagree, and it keeps the isReadyToPlay() check that exists only to filter out a stale previous file's value. With no observation, that race is gone entirely. I'll rewrite the onFileLoaded comment to say where the values come from. While I'm in the time-pos branch, I'll assign _timePos directly instead of going through a local.

The main edge case is an item where the pre-load read gives no usable duration or frame rate. Until now the core's report may have filled that gap. After this change nothing will. I need to check what probe does in that case, and what callers do with a zero or missing _durationMs or _frameRate, before I rely on it. Live or growing streams, whose duration the core refines over time, will now keep the initial figure.

A test should load an item and check that the duration and frame rate reported after loading match the pre-load values. It should also check that they stay unchanged through playback and seeking. Frame stepping should keep using the interval derived from the pre-load frame rate.